Several GUI tests check the entries stored in the application's file queue by building the expected value with the same `BatchEntry` helpers the application uses to write them. If the stored format changes or breaks, these checks still pass, because the expectation changes along with it. The tests should state the exact stored text, so that any change to the queue format that users or saved batches depend on is caught.

Right now the processing test compares `app()->theFiles` with `BatchEntry::inProgress(broken)` and `BatchEntry::ready(good)`. The save-in-source test compares the first queued entry with `BatchEntry::queued(FolderItem(m4v))`. Each is the code under test checking itself. The row-text check just below already uses literal strings such as "--> Processing...: " and "Ready : ", so I follow that style for the stored entries too. The in-progress and ready entries become the same prefix, then the path, then "~~~~~~". The queued entry becomes the source path, "~~~", the result of `path("films/~~~")`, and then m4v again. I read that as fields split by "~~~", with the output folder set to the source's folder because `cbSaveInSource` is on. I should confirm that against `BatchEntry` before I fix the exact text in the test.

With `FolderItem` no longer used here, its include can go. `BatchEntry.h` stays, since the file probably still needs it for other things. That is worth a quick check. The tests should pin the full entry, separators included, so a change to the trailing or middle separators fails loudly.